ListView and TreeView each measure their state and normal/small image lists with the same code. That code works out each list's width and the taller of the two heights for item sizing. The copies can drift apart. The measurement should live in one shared place, and row heights and image widths must stay exactly as they are.

Today ListView::UpdateMetrics and TreeView::UpdateMetrics both zero their stateImageWidth and imageWidth. Each then looks up the state list through ImageSet::FromHandle and takes its width and height, and does the same for the second list (m_smallImages in ListView, m_normalImages in TreeView), keeping the larger height. Only what comes after differs. ListView uses max(font height + 2, image height + 1) unless it is owner-drawn. TreeView uses max(font height + 3, image height), rounded up to even, unless it has a fixed height. So I want to share only the measurement step and leave each control's height formula where it is.

Both controls derive from ControlWidget, so I'm putting a static helper there. It takes the two HIMAGELIST handles and returns a small struct with stateWidth, imageWidth and height. Every field defaults to 0 when a list is absent, which keeps today's behaviour for null or unknown handles. The header needs the declaration, and ControlWidget.cpp needs to include ImageSet.h. A test should check row heights and image widths for every mix of present and missing lists, and the case where the state list is taller than the other.